The test sources are formatted inconsistently with the style the project wants to follow. Test bodies and helper functions put their opening brace on its own line, trailing comments sit a single space after the code, and the closing namespace comment has only one space. Short single-statement loops and ifs also wrap onto separate lines. The roster tests and the other test files should follow one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must not change.

In the roster tests, each TEST_F and TEST puts its opening brace on the line after the signature, in Allman style. Trailing comments such as the one after the second Roster().Build() and the closing "} // namespace" are separated from the code by one space. The sibling test files show the same habits. They also break short if/for bodies onto their own line even when the whole statement would fit on one. None of this is wrong for the compiler, but it clashes with the layout the project is moving to. It also makes any future automated formatting pass produce large unrelated diffs.

The target is the convention a Google-based clang-format profile produces. Opening braces attach to the function signature, and trailing comments get two spaces. Short loop and if bodies join their header when they fit the column limit. Long calls are split at a lambda body instead of overrunning the line, as with the FarmUntil call in the playthrough test. I am reformatting whole files rather than hand-picking spots, because a partial change would just create a third style. Probably a formatter config goes in alongside, but that still needs a look.

The edge cases are all about not changing meaning. Comment text must stay identical, including the "a second build adds nothing" note and the unknown-kind drop comment. Merging a single-statement body onto its header changes only whitespace, not scope, because those bodies are already unbraced single statements. The Chinese string literals in the name and description expectations must come through byte-for-byte. Otherwise assertions like the "蝗虫  " roster name, with its trailing spaces, would silently change. Namespace bodies keep their current indentation.

The roster file needs only brace moves and comment spacing. The playthrough, random/drop and item test files get the same treatment, plus the collapsed one-line loops and ifs. No new test is needed. The check is that the whole suite still compiles and passes unchanged, with the same test names and assertions.